The rung trial conversion still carries temporary debugging output. When the TRIAL_DEBUG environment variable is set, it dumps every placed ladder block and the rung's drawn rows to stderr. It also prints the message of any command error that halts the trial. This was scaffolding for chasing conversion problems, and it should not ship. The code should go back to being quiet, with no change to the verdicts it returns.

Today `putRung` lays the rung's cells into `VirtualArray` and sets `ldrNow` to `ldrTail`. Then, if `std::getenv("TRIAL_DEBUG")` returns non-null, it walks the block list from `ldrHead` and prints each block's address, code, `objLbc`, `yTopPos` and `end`. After that it prints each row, cut to 28 characters. In `tryRung`, the `CommandError` handler names the exception only so it can print `e.what()` under the same check, and then it returns a Refused verdict on the ladder. Neither print affects control flow. This is pure diagnostics that costs an environment lookup on every trial and puts noise on stderr. I considered moving it behind a logging facility or a build flag, but it was there to chase one problem and is not worth keeping as a feature.

So I drop both blocks. The catch becomes an unnamed `const CommandError&`, and it still returns `{LadderVerdict::Kind::Refused, false, 0, 0, {}}` through `onLadder`. With `getenv` and `fprintf` gone, `<cstdio>` and `<cstdlib>` look unused, but I still need to confirm nothing else in the file needs them. Behaviour is otherwise unchanged, so the existing conversion tests should pass as they are. The formatting touch-ups in the test files carry no new assertions.